When Kestrelhub crashes, the crash reporter can only restart it normally. If the client crashes again on every start, the user is stuck. The dialog should also offer a way to restart Kestrelhub in Safe Mode, so a client with a repeating crash can still be started.

Right now the dialog's header has a single restartClient() with no parameters. The implementation calls QProcess::startDetached on m_clientProgram with an empty argument list, so every restart launches the client exactly as before. For a client that crashes at startup, that just loops. I want a second AcceptRole button next to "Restart Kestrelhub" that launches the same program with the safe-mode option from diagnostics/safemode.h. I'd rather not duplicate the restart body. I'll change restartClient to take a QStringList of arguments and connect both buttons through lambdas: one passes an empty list, the other passes SafeMode::Option. The failure path, which sets the details text and keeps the dialog open, then covers both buttons without extra code.

The header gains m_safeMode and a safeModeButton() accessor so tests can click it. The restart test becomes data-driven. The stub script records the argument count and the arguments. The plain restart should record "0:" and the safe-mode restart "1:--safe-mode", with one clientRestarted signal and an Accepted result in both cases.